Painting the strip grid's level traces is still too costly per frame. Each trace is drawn on its own into the image: the RF trace and then the level trace of every cell, plus the neighbours' line ends that spill into a cell, each pass walking its segments and writing pixels again. The traces should be painted with each image pixel written about once per area, several traces together, the later over the earlier. Slight pixel differences from QPainter's stroke are acceptable, none more than a pixel off, so the output still matches what the grid draws today.

Today TraceRaster exposes drawPolyline, which takes an image, a clip, a Mapping (scale and offset from points to device pixels), a point array, a width and an opaque colour. A line one device pixel wide or thinner sets one pixel per step along its longer axis. A wider line sets every pixel whose centre lies within width / 2 of a segment, with square caps and bevels. The grid's rasterCell calls it twice per cell, RF then level, each call writing straight into the image. Every trace is therefore a separate walk over memory, and where traces overlap the same pixels are touched repeatedly, out of cache order.

The traces have a property I can exploit: x never decreases from one point to the next. So in each pixel column a trace covers a single run of rows. I plan to split drawing into two steps. A Columns object holds, for up to kMaxColumns columns starting at `first`, a top and bottom row per column, plus the bounding rows and columns any run covers so empty traces and empty rows are skipped cheaply. Its add method reduces a line strip into those runs. The second step, compose, takes a list of Columns and fills the clip row by row, each pixel taking the colour of the last trace that covers it. Compared with keeping the per-segment painter and just batching calls, this gives one write per pixel and row-major access. Fixed arrays avoid allocation per frame. I pad them by four columns so the reduction can write past the last column without bounds checks; those entries are kept empty.

The shape has to stay close to QPainter's square-capped, bevel-joined stroke. A line is `width` pixels wide, at least one. A pixel belongs to it when its centre is within width / 2 across the line, and diagonals reach up to 0.3 · width / 2 further up and down. Ends, and a lone point between two breaks, are squares one width wide. Breaks still come from NaN points and points farther than 1e7 from the origin. One-pixel lines now step through every pixel the line crosses, which QPainter does not always do. The result differs by a few edge pixels, mostly at joins, but none by more than a pixel. The Mapping goes away: callers pass device pixels, since they already map points.

rasterCell has to change with it. It needs the grid row and column so it can gather its own RF and level traces and the ends of its neighbours' traces that reach in, and compose them in drawing order, each cell's RF under its level. That means a helper giving the cell index at a grid position, or -1 past the built cells. The clip should span the device width of the area but only the rows the grid row's traces can reach, intersected with the image. Wide clips get processed in kMaxColumns pieces. Only points near the piece are reduced, with slack beyond a line width and two points so the artificial square ends fall outside.

The tests lose the old entry point, so a helper should map points by the scale, reset and add one Columns per 512-wide piece, then compose. The QPainter comparison must still show many line pixels and few differences. I'll allow 3% instead of 1% for the wider cases and keep 20% for one-pixel lines at ratio one. The clip-and-gap test should keep pinning that nothing outside the clip is written and that gaps stay empty.